The positions of the digits and separators in the date and time entry fields (yyyy-mm-dd and hh:mm) are written out as bare numbers in several places. FieldCheck has its own length constants and hand-counted removal offsets, the time stepper lists digit indices, and the QSO line builder slices the time by hand. If these copies disagree, the checks and the readers quietly go out of step. The layout of both fields should be described once and shared by every place that validates, steps or reads them. The results the checks give must stay exactly as they are now.

Right now checkDate compares the trimmed text against a local DateLength of 10. It then copies the text and drops the separator at index 4, and after that the one at index 6 (the second removal counts from the already shortened string). Whatever is left goes to allAsciiDigits. checkTime does the same with TimeLength 5 and one removal at index 2. It then builds the minute from characters 3 and 4 by subtracting '0'. None of these numbers say what they mean. TimeStep holds the same knowledge again, as its own DateLength and a list of indices {0,1,2,3,5,6,8,9}. That repetition is the real problem.

My plan is to put the field layout in a shared header, log/DateTimeFields.h. It holds a Length plus a ColumnRange for each part: Year, Month and Day for dates, Hour and Minute for times. It reuses the ColumnRange type and the cut helpers that QsoColumns currently defines. Those move into their own ColumnRange header so the new header does not have to pull in QSO line columns. With that in place, FieldCheck no longer needs to remove characters. I overload allAsciiDigits to take a QStringView, and add a variant that takes an initializer list of ranges and checks each cut view in order. This also avoids the temporary copy. I could index character by character instead, but then the positions would be written out a third time.

The behaviour must stay the same. The separators are still not examined, and the length check still comes first, so cut never runs past the end of the string. The function only reports whether some non-digit exists, so it does not matter which range it finds first. For the minute, the range holds only ASCII digits by the time it is read, so toInt on the cut gives the same value as the hand arithmetic. "08" should still come out as 8.

TimeStep, QsoLine and the restore code should move to the same ranges. Any other file that still includes QsoColumns only to get cut needs a look. Tests should fix the current outcomes. A date with any separator characters passes. A non-ASCII digit in a year, month or day position gives DataRefused. A wrong length gives FormatRefused. "12:07" gives minute 7.